Two source files each keep a private constant for resource 60004, the class library's "Stream read error", under generic names (kStreamReadError, kReadError). These names can collide or be confused. Each should get a distinct, descriptive name, with no change in behaviour.

Today the file-loading code defines kStreamReadError = 60004. LoadFileToString throws EReadError with that resource string when the size is negative or larger than a std::string can hold. The list code defines kReadError = 60004 for the same purpose in TStrings::LoadFromStream. Each name is tied to its own file, yet both are generic enough that they could probably clash in a combined build, or if a shared header ever declares one of them. They also make it hard to tell which site raised the error when searching. Renaming them to kFileStreamReadError and kListReadError is the smallest fix. The other choice would be one shared constant in a common header, but that adds a new dependency between the two files just to hold a number.

The value 60004 and the thrown EReadError stay the same, so the message text does not change. A test should confirm that both oversized-size paths still throw EReadError with that resource string, and that everything builds together without redefinition errors. I should also search for any remaining uses of the old names.